When one emphasis ends inside another that began later, the Markdown writer closes the inner emphasis and opens it again right after the closing delimiters. With asterisks the reopened delimiter runs straight into the ones that were just closed, so a renderer reads them as a single run and the bold or italic comes out wrong or not at all. Overlapping bold, italic and strike-through from a page should render as they looked. Where the reopened emphasis can legally be written another way, the output should use a form that a CommonMark renderer reads as intended.

Right now `writeText` collects a `Span` for each run of one emphasis kind and keeps a stack of open spans. At each position `write` closes whatever ends there, and everything opened inside it, writing `kDelimiters[span->kind]`. Spans that were closed only to keep nesting valid go into `reopen`, and they are opened again at once with the same delimiter. For bold or italic that means closing asterisks are followed directly by opening asterisks. CommonMark's delimiter-run rules then treat the whole stretch as one run, so the emphasis pairs up wrongly.

The fix is to write the reopened emphasis with underscores instead. The catch is that an underscore run closes only when it is not followed by a letter-like character, meaning it must be followed by white space, punctuation or the end of the text. So I switch only when the span's `to` is at or past `text.size()`, or when the code point at `to` is not `solid` (probably meaning neither space nor punctuation). Otherwise the span keeps asterisks, because an underscore there would fail to close. Strike-through keeps "~~" in `kAfterClosing`, since tildes do not fuse with asterisks in the same way. The opening side should be fine because an underscore that follows closing asterisks is preceded by punctuation.

Whatever delimiter opens a span has to close it too, so the choice is stored on the span itself as `delimiter`. It starts as `kDelimiters[kind]` when the span is pushed. The open stack, `opening`, `reopen` and `begin` then need non-const `Span*`. Closing always writes `span->delimiter`. The decision depends only on `to`, which never changes, so a span reopened twice gets the same answer each time. Spans that only begin at a position, and are not reopened, still use their usual delimiter.

Tests should cover a few cases. When bold is cut by an italic that ends inside it, and the bold then ends at the end of the line or before punctuation, the bold should reopen as "__". When the bold ends before a letter it should keep "**". The reopened italic should become "_" under the same conditions, and struck text should still use "~~". Each output should also be rendered to confirm that the emphasis comes out as expected.